Switching display mode, such as toggling fullscreen or windowed, rebuilds the back buffer and snapshot surfaces, and their contents are lost. The frozen frame behind the pause screen and dialogs comes back blank or as garbage, and so does the last drawn frame a restore pauses on. Both pictures should survive any number of mode switches.

Right now InitDisplay releases BackBuffer and then creates a fresh 800x600 surface in its place. It does the same to SnapshotSurface. The old pixels are discarded before anything can read them. That is fine while the game is actively redrawing each frame. It is not fine when the screen shows a frozen image: the pause overlay and dialogs draw over the snapshot, and after a restore we pause on whatever was last in the back buffer. After a switch those images are simply gone.

My fix is to keep the old surface pointers until the new ones exist, copy each old picture into its replacement with a BltFast at 0,0, and only then release the old surfaces. Both old and new surfaces are 800x600, so a full-surface copy with no source rect fits. I'll guard the copy. On the first call the old pointers are null. An old surface may also have been lost, so I only copy when IsLost returns DD_OK and otherwise leave the new surface as created. A small helper in an anonymous namespace keeps this readable for the two surfaces. I need to confirm that Release accepts null, as it already does on the first init. A test should take several consecutive mode switches while paused and check that the snapshot and back-buffer pixels are unchanged after each one.